The series export and the history report each read their selection files with their own near-identical loop, limits and period handling. That duplication lets the two drift apart. I want one shared way of reading selection files, and the series fuzz harness should keep checking the same limits afterwards.

The fuzz harness feeds input through ReadSelectionFile and then checks several limits. The object count must not exceed MaxSeriesObjects, which is cast from int today. The date parts must be at most 10 characters and the time parts at most 8. Name plus label must fit within ObjectValueLimit. The export's reader keeps its own 128-character value limit and its own line buffer. Once reading moves into the common selection code with a per-program layout, ObjectValueLimit no longer exists. The common header holds the value limit as kSelectionValueLimit instead, so the harness must compare against that. MaxSeriesObjects becomes a size_t, so the cast goes away. The text helpers come from common/textops.h rather than common/strings.h.

The rest of the harness's checks, including the IsPlainFileName path check, need no change. The shared reader still skips lines shorter than four characters, which matches the old `<= 3`. It now matches literal keys such as "txDateFrom=" at fixed offsets, so I still need to confirm those equal the old Key constants. The fuzz invariants should keep pinning down the 24-object cap, the period part lengths, and the object value limit.